When a port fails to open, the explanation always gives Unix-style advice about port names, such as /dev/serial/by-id/ paths, even on Windows, where ports are COM names. Windows users should get advice that matches their system. That advice should also be testable for either system on any machine.

Right now explainPortFailure takes only the PortFailure and builds plain sentences naming the port and what to do. Its advice about which port name to use has one shape, and that shape fits Unix device paths. On Windows the hint points at something that does not exist there. The cause is that the function has no notion of which naming scheme is in play. I could branch on the build platform inside the function, but then the Windows wording could only be exercised by a Windows build.

Instead I pass a PortNaming, with a default of kThisSystemNaming, both presumably from serial/core/PortPath.h, which I include here. Existing callers keep working unchanged and get the right wording for their platform. The implementation then has to branch on the naming wherever it gives port-name advice. Tests should call the function with each naming explicitly. They should pin down that the by-id advice appears only for Unix naming and the COM-port advice only for Windows, and that the port's own name still appears in both.